The install sequence currently lives inside the form's install-button handler. It reaches straight into the form and the application object to show failures, update progress and set the finished state. So it can only run with a live window and cannot be tested or reused on its own. Separate the install work from the window, while keeping the on-screen behaviour the same.

Today TForm1::Button1Click does everything. It disables the controls and the window, shows the status text and the progress bar, creates the folders, extracts the payload files, writes registration and shortcuts, pings statistics and then sets the finished or failed captions. Failures go through App().FailureMessage, and paths come from paths_. Because the sequence depends on form.h and the application, nothing outside the form can drive it. I am moving the body into a free RunInstall(paths, options, report) in the engine. That function talks only to an InstallReport interface, which reports progress, messages, the work folder to store, and finished(success). TForm1 implements the interface publicly and final, with its overrides private, so outside code can call those hooks only through an InstallReport. Button1Click keeps the UI setup and then calls the engine.

The finished and failed strings leave the engine, so the form must now own that text in Finished. The running-application message also moves into the form, as ShowAppActive, because the engine no longer reaches App(). I still need to check that the captions, the progress milestones and the failure messages come out exactly as before. A test should drive RunInstall with a fake report. It should check the message when a data folder cannot be created, and it should check that Finished(false) follows.